The wings figure's facts are not yet covered by the check that a small local change to a model's data makes one of its facts fail. Without that, a wings fact could pass on anything and no one would notice. I want the wings model to get the same treatment as the other models. Its smoothing of the split rim quad, the flatness of its faces and its stated offset between the two wings should each be broken on purpose. Each break should be reported by the fact that owns it.

The ALocalChangeFailsItsFact table pairs each model's draw function with a mutation of its rows and a message fragment the report must contain. It does this for models such as the tunnel already, but not for DrawMeshFigureWings. Wings is faceted: its normals are smoothed within regions, with several at one position, so the smooth normal rule does not apply and its own facts have to check the normals. Other new helpers, the faceted flag and kWideSlack, probably support those facts, but the test table needs its own cases.

I pick one mutation per kind of fact. First, triangles 174 and 175 cover quad 13 of the band between the rim's edges. I copy 174's normals onto 175's corners wherever they share a position, so the quad is smoothed as one, and I expect "of those whose normal changes". Second, I take the point of row 2 and move every corner at that exact position 0.01 along z, so a face point is lifted off its plane, and I expect "off its plane". Moving only one row would instead break welding or shared-position checks, which is not the point. Third, I rebuild triangles 300 to 599 as the exact x-mirror of triangles 0 to 299, swapping corners 0 and 1 to keep the winding. The data's second wing is stated to sit 0.0001 low in one coordinate, so an exact mirror must fail that fact.

Row indices come from the known triangle layout, and comparisons use memcmp on the float arrays so matching is exact. Each case should fail only through its named fragment.